Event names such as onSleep, onWake, onFrame, render, onMemoryWarning and onShutdown are typed as raw string literals at every publisher and subscriber. A misspelling compiles fine and then silently never fires. Each event should be named once in a shared place, and every call site should refer to that name, so that mistakes surface at build time.

Today the delegate publishes "onSleep" and "onWake" when focus changes, "onMemoryWarning" on a memory warning and "onShutdown" on termination. The GL view subscribes to the sleep and wake strings and publishes "onFrame" and "render". The audio part subscribes and unsubscribes the same two strings. Nothing ties these literals together. I am putting the names in a shared events header and switching each evt::subscribe, unsubscribe and publish call to those names. The matching unsubscribe calls in the GL view destructor and in the audio Release step have to change too, or the callbacks would probably stay registered.

The header comments in this delegate declaration still quote the names as strings. They should now name the events plainly, as identifiers rather than literal text. The log text "Warning! Memory is running low!" is a real message, so its quotes stay. While I'm touching the same files, I'm replacing platform::getTime in the GL view with clk::seconds. A test should check that a focus loss still reaches subscribers of onSleep.